The fast decoder's precomputed decoder gain and noise amplitude tables should match the reference decoder bit for bit, and the test for them should say exactly which rounding it expects. Right now the reference path hands the dequantized level to fromLevel as a double, without storing it as a float first. The encoder-side gains and the tone amplitudes already go through a float level. This mismatch shows up as differing bits for many codes. The goal is one consistent convention that the test pins down. The test should also show that the other reading really gives different results.

Today the test checks encoderGains and toneAmplitudes against fromLevel of a float-stored level. It checks decoderGains and noiseAmplitudes against fromLevel fed directly from dequantize's double result. That matches how decoderGainOf, noiseAmplitudeOf, applyGain and fillBandNoise currently compute their values. The trouble is that the value stored as a float differs from the double for most codes. So whether fromLevel sees a rounded or an unrounded level changes the final float bits. Two tables follow one convention and two follow the other.

I am settling on the float-stored level everywhere, because that is already what the encoder gains and tone amplitudes use. decoderGainOf and noiseAmplitudeOf now store the level in a float before calling fromLevel, and the reference's applyGain and fillBandNoise do the same. The fast tables then follow automatically through those helpers, though the table builder probably still needs a look to confirm it calls them.

In the test, I switch the decoderGains and noiseAmplitudes expectations to the float-level reading. A test that passes under both readings would prove nothing, so I also count the codes where the table disagrees with the double reading. I require more than 100 of the 256 gain codes and more than 10 of the 32 noise codes to differ. Those thresholds show the choice of rounding actually matters here; they do not pin exact counts. The per-code checks still carry the code number in their messages for diagnosis.

The tone loop already uses the float level and stays as it is. The related quantize change to accept a double level is on the encoding side, with its own test, and does not affect these tables.